Today the board commands tell a caller only yes or no. When a write fails, nothing says whether the board answered with a NAK, stayed silent, sent garbage, or whether the link was busy or closed. The same holds for reads, and for a byte count that is out of range. Callers and tests need to tell these cases apart: to report a refusal in a different way from a dead line, to show the bytes that actually came back, and to know how long the wait took. The commands should keep returning their boolean, and the full outcome of the last command should also be available afterwards.

At present, BoardCommands::acknowledged builds a bool predicate around Frames::isAcknowledged and hands it to m_link.exchange. It then compares the returned SerialLink::Outcome against Ok. ReadControlRegister and ReadBytesRegister do the same with parse lambdas that return bool. Before any of that, validCount rejects a bad count by returning false, and no exchange happens. Whatever the link learned, whether NAK, silence or garbage, is collapsed into one bit at this layer. The link itself cannot tell a refusal from any other bad reply, because its check only answers pass or fail.

The link side is changing. It now asks a ReplyJudge for a Verdict of Good, Refused or Bad, and it returns an ExchangeResult carrying the outcome, the reply bytes and the elapsed microseconds. Outcome gains Refused. So this file has to produce verdicts instead of bools, and it has to keep the result somewhere. I'll store it in a member m_last and expose it through lastResult(), which the new tests call. Changing every command to return the result struct would ripple through every caller that uses the bool today. Keeping the bool return and recording the last result leaves those call sites alone.

To avoid repeating the same exchange-and-compare in three places, I'll add a small run helper. It calls m_link.exchange with SerialLink::DefaultTimeoutMs, assigns m_last, and returns m_last.ok(). For acknowledged commands, the judge says Good when Frames::isAcknowledged(reply, echo) holds. It says Refused when Frames::isRefusal(reply, echo) holds, and Bad otherwise. Reads cannot be refused with the echo form, since a NAK answers acknowledged commands only. Still, a board may answer a read with a refusal frame. So a local judgeRead turns a successful parse into Good, falls back to Frames::isReadRefusal for Refused, and gives Bad for anything else. Both Frames helpers probably need adding or checking in the frames code.

The count check needs care. If validCount simply returns false, m_last would still hold the previous command's result, and a caller reading lastResult() would see a stale Ok. I'll replace it with refuseCount. It sets m_last to a Malformed result with empty bytes and zero elapsed time, then returns true, so the early return leaves an honest record. Malformed fits best among the existing outcomes, since nothing was sent and no other outcome describes a bad request. The bounds stay exactly the same: 0 up to Frames::MaxByteCount inclusive. The span-based WriteBytesRegister overload gets the same treatment.

On the link, Busy and PortClosed now come back as results with empty bytes. So m_last covers those paths too without any extra handling here. The header for BoardCommands needs the m_last member and its accessor, plus declarations for run and refuseCount. The header also needs to include the ExchangeResult definition. Outcome has moved out of SerialLink into the Link namespace, and any leftover references to SerialLink::Outcome elsewhere still need a look.

Tests should run each virtual-board fault through both a write and a read, and check the outcome seen through lastResult(). A clean board gives Ok for both. With NAK, the write is Refused with the reply bytes recorded and the read still Ok. Silence gives NoReply for both, with elapsed time at least the whole wait. Garbage gives Malformed with the garbled bytes recorded. The boolean return must agree with outcome == Ok, and a failed read must leave LastReadValue untouched. A separate check should confirm that an out-of-range count yields Malformed and does not leave an earlier result in place.